Two end-to-end tests, the wizard's hidden-keys run and the patch form's hidden-keys run, each carry their own copy of the same helpers. One waits until the engine's boxes stop showing, and the other sends Alt plus a key to a control. The copies should live once in the shared harness so the tests stay short and cannot drift apart.

Today each test builds a `quiet` lambda that captures a `quietSince` tick. It resets that tick whenever a form carrying `forms::noticeid::Label1` is found, and it returns true once `GetTickCount()` has moved 2000 ms past the first quiet check. Each test also builds a `press` lambda that posts `WM_SYSKEYDOWN` with bit 29 set to a control. Between steps the tests clear `quietSince` by hand. The patch test's `press` hard-codes `id::cmdPatchNext`, and the wizard's uses `NextButton(wizard)`. So a shared key helper has to take the control id as a parameter.

A free function cannot hold the "since" state across callback calls. So I'm making the quiet check a small class with a call operator and a `Restart()` that replaces the manual reset. The key press becomes a free `PressAltKey(form, controlId, key)`. The harness source then needs the notice form header, and the patch test drops its include of it. The tests should still step F12, quiet, F11, quiet, Next exactly as before.